The JPEG 2000 decoder checks component count, colour space, subsampling and bit depth only against what the codestream header says, before decoding. When an image uses a palette, decoding replaces the mapped components with the palette's own channels, and these can differ in count and depth from what the header promised. Pixel conversion then works on component counts and precisions that were never validated. After decoding, images whose decoded components fall outside what the converter handles should be refused as corrupt, just as the same images are refused when the header already reveals the problem.

Today `decodeJpeg2000` reads the header, checks the geometry, and then checks the components inline. It requires one to four components, turns away SYCC, EYCC and CMYK colour spaces, and demands that every component has dx and dy of 1 and a precision between 1 and 16. Next it bounds working memory by the header's component count. After `opj_decode` and `opj_end_decompress` it loops over `components`, which is still the header-time count, and checks each component's data pointer and size. If a palette expands components during decoding, `image->numcomps` and each `prec` can change. The loop then uses a stale count, and `sample` receives precisions that never passed the 1–16 check. That range exists because `sample` scales values with shifts that must stay inside 64 bits.

The simplest fix is to run the same test again after decoding. I will move the checks into a helper in the anonymous namespace, `showable(const opj_image_t&)`, and call it at both points. Copying the block a second time would let the two copies drift apart, and the rule must be identical at both points. The helper also rejects a null `comps` pointer, because after decoding I no longer want to assume the array exists. `components` stops being const and is read again from `image->numcomps` after the second check. The data, width and height loop then walks the components that really exist. That loop already exists and I will keep it after the recheck, so the new components also get their data and size verified.

I will keep the pre-decode check. It still refuses bad headers cheaply, and it keeps the memory estimate meaningful for images without a palette. A palette can increase the component count beyond what the memory bound assumed. The bound stays an estimate taken before decoding, and the recheck caps the count at four afterwards. The colour-space test runs a second time as well, which is harmless. Whether OpenJPEG changes `color_space` while it applies a palette probably deserves a look. The code further down that picks a pixel layout from `components` now sees the decoded count, so it needs a quick read to confirm it handles every value from one to four.

Tests should include a palettised JPEG 2000 file whose palette channels have a depth above 16, or expand to more than four components. Such a file must come back as `corrupt`, not crash or produce garbage. An ordinary palettised 8-bit file, for example one grey component mapped to three colour channels, should still decode to the expected colour pixels with the right channel count. Existing non-palette fixtures should behave exactly as before.